The pilot, glider and country record models each repeat the same code: their own pair of loaded and edited records, plus identical methods to clear them, start a new record, accept a loaded one, compare fingerprints and get or set the record number. The place model repeats most of it too. Any fix to this logic has to be made four times, and the copies can drift apart. I want each model to keep only what differs for its kind of record: how to read, show, check, write and fingerprint it. Behaviour, including change detection, must stay exactly as it is.

Today each of the three models here derives straight from qbRecordModelT and declares its own OrigRec and EditRec. Each then overrides ClearRecords and MakeNewRecord with the same body (both records reset to empty) and AcceptLoaded with OrigRec = EditRec. EditPrint and OrigPrint wrap a private static Print. EditNumber, SetEditNumber and OrigNumber just read or write the number field. None of this depends on the record type except the struct's name. The place model has the same members, except that it makes a new record from CallerRec and its SetEditNumber also sets the default country.

The duplication exists because the base is written against no record type at all, so every derived class has to bridge to its own struct. Since every record struct has an int number, I'll put a thin class template between the base and the models. It will be parameterised on the record type and will hold OrigRec and EditRec, with default overrides of MakeNewRecord, AcceptLoaded, the two print methods and the three number methods. The one thing it can't know is the fingerprint, so it declares a pure virtual Print(const RecT&) const. Each model then overrides Print instead of hiding a static helper. I prefer this to folding the record into the base through some untyped storage, because the dialogs and tests reach OrigRec and EditRec directly as typed public members, and that has to keep working.

ClearRecords and MakeNewRecord do the same thing in the three simple models. So I'll drop ClearRecords from the base's list of things each kind supplies. The catch is the place model, whose MakeNewRecord copies CallerRec instead of clearing. Whatever in the base currently calls ClearRecords needs a look. I have to make sure it doesn't end up seeding a cleared place from the caller's record where it used to empty it. The place model keeps its own MakeNewRecord and its SetEditNumber override. It swaps its EditPrint and OrigPrint for a Print that returns PlaceFingerprint, drops its AcceptLoaded, EditNumber and OrigNumber, and its out-of-line ClearRecords goes away.

Print has to become a const member function, because EditPrint and OrigPrint are const and now call it virtually. The definitions in the source file need const added and nothing else. The fingerprint strings must not change by a single character, or the modified check will behave differently; that includes the glider's trailing ")". DupPrint stays per model. The country one calls Print(OrigRec), which now dispatches virtually, and that's fine. The constructors can keep their argument lists: the template inherits the base constructor with a using-declaration, and each model names the template through the injected class name in its initialiser. The dialog classes are being moved to a shared dialog template at the same time. Their Model() accessors should still return the same concrete model types.

One more edge case is SetEditNumber. The template gives the plain version, and the place model must keep overriding it. Otherwise a new place would lose its default country. The enum members, DefaultCountry, IsDefault and the type items stay where they are on their own models.

Tests should pin down that, for each kind, a new record starts with number 0 and both records equal. Loading a row and accepting it should leave EditPrint equal to OrigPrint. Editing a field should make them differ, and undoing the edit should make them equal again. For places, a new record should still start from CallerRec when one is given, and assigning a number should still set the default country. Whatever path used ClearRecords should still leave both place records empty.